Once a recording runs long enough for the 32-bit tick counter (10 µs ticks) to wrap past zero, sample times in a variable's history fall back to near zero. Lookups by time then follow a bisection over the raw stored times, so the sample found for a time no longer depends on the times alone. Later samples also report times earlier than earlier ones. Times should keep rising across the wrap, and a lookup should always return the last sample at or before the time asked for. This must hold the same way for histories built while recording and for histories read back from a file.

Today TVarHist stores each sample's time as the uint32 the file holds, and TicksOf returns exactly that value. IndexAt takes seconds, truncates t × 100000 to a uint32 key and bisects the stored times, the same way the recording format's readers do. Append notes that the history is no longer sorted when a time is below lastTime_. LargestStep reports Falls for a block where a time drops. The tests reflect this. The reference helper copies that bisection, and two tests check that lookups after a wrap agree with it, both for a history built by appending and for one read back from a file.

The trouble is that agreeing with the bisection is not the same as being correct. Once the counter wraps, the stored times fall partway through the history, and the bisection's answer then depends on where its midpoints happen to land. A key in seconds cast to uint32 also cannot name a time past 2^32 ticks. Any consumer that walks times, such as the sensor track that records an observation's Ticks, sees time run backwards.

I want the stored 32-bit ticks to stay exactly as the file has them, so the format and StoredTicksOf keep their meaning, while everything read through TicksOf, SpanAt, ForEachSample and IndexAt comes back as unwrapped TTicks. Widening every stored time to 64 bits would double the time storage and break the file layout. The sorted_ flag already hints at another route, falling back to a linear scan, but that would still hand out wrapped times. So a block gets an Offset: in the usual plain case its unwrapped time is Offset plus the stored ticks. A block where the counter wraps or a time falls gets an Unwrapped array beside the stored times. A TSpan then exposes Offset and Unwrapped, plus TicksAt. Lookups take ticks, and a separate IndexAtSeconds covers callers that pass seconds.

There are several edge cases. The wrap can fall exactly on a block boundary or inside a block. A block turns irregular when the unwrapper reports Raised or its epoch differs from the block's Offset, and the entries already written must then be filled in from Offset plus Times. GrowBlock has to carry Offset over and copy Unwrapped, and FreeBlock has to release it. Readers on other threads must see Unwrapped published with release ordering. The largest step of an irregular block can no longer mean anything, so the block reports Irregular for any start within it, not only from the fall onward.

Beyond this file, TSample.Time, page first-times and TObservation.Ticks all become TTicks. The sensor track moves onto a history cursor. Every other caller of IndexAt, TicksOf and TimeOf will probably need a look to see whether it passes seconds or ticks.

The tests should use a plain reference: the last sample at or before the key, or the first one when every sample is later, computed over int64 times the test unwraps itself. The random sorted-with-ties test keeps exercising the short path taken after a nearby SampleAt. The wrap test should place the wrap at BlockSamples, 2000 and 5000 over 9000 samples 7 ticks apart. It should confirm that StoredTicksOf falls at the wrap, and that for both the appended history and the one read back, TicksOf matches the unwrapped times and IndexAt matches the reference around the whole range. The step tests change from Falls to Irregular, and the check on a filling block moves to a range in the plain first block.